The tournament list scene reaches into other scenes directly. To open the details popup or update it, it finds the popup's scene object and casts it to the concrete class. To remember the chosen tab, it casts the lobby mode to its concrete type. The details popup does the same in reverse to update the list after register or cancel. This means scenes include each other's headers and mode headers, and the coupling is fragile.

Scenes should pass tournament records to each other through the typed scene-subject handover. The tab choice should live in shared data. The visible behaviour must stay the same.

Right now `VXScene_tournament` includes `GameSceneLayer.h`, `GameModeLobby.h` and `VXScene_tournament_info.h`. `ApplyRecord` uses `GameSceneLayer::Scene(kSceneTournamentInfo)`, dynamic_casts the result, and calls `Refresh` on it. `OnRowClick` gets the same pointer, calls `SetRecord`, and then calls `ShowScene`. On a tab click, the scene finds `GameLogic`, casts `LobbyMode()` to `GameModeLobby`, and writes `sng`. Every one of these paths depends on concrete classes in other scenes and modes. The subject handover already gives each scene a typed subject, read through `Subject<id>()` in `OnSubject(showing)`, so I'll use that.

For the row click I call `ShowWith<kSceneTournamentInfo>(record)`. For the change notice in `ApplyRecord` I call `Tell<kSceneTournamentInfo>(record)`. The info scene's `OnSubject` calls `SetRecord` when the popup is being shown and `Refresh` otherwise, so both current behaviours carry over. In the other direction, the info scene's `OnRegistered` and `OnCancelled` will `Tell<kSceneTournament>` the changed record. That means this scene needs its own `OnSubject`: it reads the record, calls `RefreshRegistered`, and then calls `ApplyRecord`, in the same order as before. It returns true, because `TakeSubject` only shows the scene when `OnSubject` returns true and the call came from a show. A Tell never shows anything. For the tab, I write `GameSharedData::Instance()->m_tournament_tab`. The lobby mode will probably need to read that field instead of its own `sng`, and I still have to check that side.

There is a loop to think about. `ApplyRecord` now Tells the info popup, and the info popup's `Refresh` must not Tell the list back. Only the register and cancel replies send to the list, so the exchange ends after two hops. If `Subject<kSceneTournament>()` returns null, the handler should do nothing rather than crash. The row-click record is still copied before it is handed over, because showing the popup can change the lists.

Tests should check three things. A row click shows the info popup with that record. A record update refreshes an open popup without reopening it. A register or cancel reply updates the list's registration state and its row. Switching tabs should store the tab index in shared data.